Every dialog button that tests look up must be given an object name by hand, on a separate line after the button is built. The tests find buttons by these names, for example "continue", "cancel", "save", "skip" and "browse". It is easy to build a button and forget its name, and a test then cannot find it. Accessibility tools cannot identify it either. Each button in these dialogs should get its name at the moment it is made, so no button can end up without one. The buttons should look and behave as they do now.

Right now the plain buttons are made with `new QPushButton(text)` and given a name with `setObjectName` on the next line. The styled ones come from `accent_button(text, pal)`, which sets the font and the accent stylesheet and then has its name set afterwards by the caller. The pattern is repeated for Continue and Cancel in the first dialog, and for Browse, Save, Skip and Cancel in the save dialog. Nothing links making a button to naming it. The tests drive the dialogs through calls like `click("choose_emails", "continue")`, so an unnamed button cannot be found.

I'll add a small `button(text, name)` helper next to `label`. It creates the QPushButton and sets its object name from a `const char *` via `QLatin1String`. `accent_button` will take the name as a required argument and build on `button`, so the styled path cannot skip naming either. I considered an optional name with a default, but that would bring back the gap I'm closing. Making the name part of the signature means every call site has to supply one. The names are plain ASCII literals, so a `const char *` read as Latin-1 is enough and reads better at the call site than a `QStringLiteral` for each one. The font and stylesheet code in `accent_button` stays as it is. Only the way the widget is created changes.

Every button that is created this way has to switch over, including `browse`, which is kept in `browse_`. I should grep the file for any other direct `new QPushButton` or `accent_button` calls beyond these, since the old two-argument `accent_button` will no longer compile. The names must stay exactly "continue", "cancel", "browse", "save" and "skip", because existing tests such as `OnePinIsPreselectedAndARetryWritesNoSecondCopies` and `CancelInTheSecondDialogEndsTheRun` click them by name. Those tests still passing is the real check. A useful extra would be to assert that every QPushButton in each dialog has a non-empty object name.